The JSON output of `run` reports a carbon value even when the run's financial settings (for example, an interest rate) differ from those the harvest table was computed with. The timber's LEV and IRR already come out null in that situation. The carbon value should behave the same way, so that no stale figure is presented as current.

Right now valueJson returns "null" only when there is no positive carbon price or when econ::regimeFlows yields nothing. Otherwise it computes pulpwood and sawtimber measures from the flows. It never checks whether the financial values still match the table. The timber LEV and IRR already go null in that case, so the carbon block can disagree with them. I want to reuse the same test the timber path relies on. I take the table from store.tables at the index, build econ::harvestFlows from it with the current values, and require econ::agreesWithTable. If that check fails, or if there are no harvest flows at all, the result is null. Sharing this check rather than writing a separate carbon-only comparison keeps the two rules from drifting apart.

The test runs the regime with a carbon price of 20 and a financial interest of 8, then expects the last table's carbon value to be of kind Null. The existing positive-value checks should keep passing unchanged. Separately, the find-regime dialog now receives the document's carbon values.